Today the tool switch accepts a feature-held control on exactly one view form, the Animator form, through a hook that is special to that form. Any other view whose control a feature owns and wants to place on its form has no way in. The switch can only create the form's control itself, or someone has to add another one-off hook. We want the tool host to take a feature's control for any view form listed as feature-held. Each such form must still be checked as plugged at start-up, so moving further views into features is a matter of listing the form and not rewiring the host.

Right now ProgramToolNeighbours holds a single core::Slot named animatorForm. In control(), when the form is ToolForm::Animator, it returns animatorForm().takeOnto(form.hWnd()). The effect studio is special-cased too, and every other form gets a control created from a progId. The constructor of ProgramToolHost registers that one slot with k_.requiredPlugs, and ToolHost exposes plugAnimatorForm, which connects to it. The Animator form is hard-coded in three places: the slot, the branch in control(), and the interface method. A second feature-held form would need a copy of each.

I want one list of feature-held forms, kFeatureForms, beside the ToolHost interface where feature code can see it. It holds only ToolForm::Animator for now. The host keeps an array of slots indexed by ToolForm, sized by playback::kToolFormCount, and control() branches on membership in that list. The interface method becomes plugFormControl(form, control). The one caller, the visualiser feature's wiring in the feature list, then passes ToolForm::Animator explicitly.

I could have made a plain array of Slot objects. A slot carries a descriptive name and goes into requiredPlugs, though, and I only want slots for the listed forms. An unplugged slot for a form the switch creates itself would trip the required-plug check. So the array holds unique_ptr slots, and the constructor builds one only for each form in kFeatureForms. It names each slot from playback::toolFormName(f), so a missing plug reports which form it was, and requires each one. That needs memory and string, plus iterator for std::end on the C array in the membership test.

The edge case is plugFormControl being called for a form that is not in the list, so its slot pointer is null. Quietly creating a slot then would hide a wiring mistake, and dereferencing null would crash. So I stop with kit::stopIncomplete and a message naming the form, which is why platform/kit/required.h comes in. In control() the membership check runs before the slot is dereferenced, so a missing slot there can only mean the list and the constructor disagree, and they read the same constant. The Fx studio check still comes first, so the effect studio path is unaffected.

Order matters slightly. The slots are made in the ProgramToolHost constructor after the neighbour pointers are set, the same place the single slot was required before, so start-up checking is unchanged. closeControls and releaseControl don't touch the slot storage. The caller change in the feature list also has to land, since plugAnimatorForm goes away.

A test should check a few things. Plugging a control for ToolForm::Animator and asking control(Animator) returns that control's object taken onto the form's window. Leaving it unplugged fails the required-plug check with a message naming the Animator form. Calling plugFormControl for a form outside kFeatureForms, say Eq, stops with the incomplete message and does not connect. The Eq form still gets its control created from equalizer::kProgId.